A long query result can only be loaded whole today. The grid shows nothing until every record has been read, and the user waits on an empty view for a large result. The record set should also accept a result that arrives in parts. The first part opens it. Each later part adds its records after those already held, using the fields the result opened with, and a field the part lacks reads as null. The grid should add the new rows in place, without resetting the view or losing its position.

Right now RecordSet can only be filled by open(), which takes a whole ColumnPacket, replaces the fields and columns, bumps m_generation and emits rowsReset. Feeding a result in parts through open() would throw the earlier records away each time. Any reset-based scheme would also make the grid rebuild on every part. So I want a second entry point that joins a part onto the held columns. If nothing is open yet, it simply opens the part.

The hard part is text columns. The text numbers in a new part are local to that part, so they have to be matched against the texts already held. Doing that lookup per part from scratch would be slow. I keep a per-field TextIds table in m_textIds that lives while parts keep arriving, and an endAppend() call frees it once the result is complete or stopped. open() and close() clear it as well.

For each held field I look up the part's column by name. When the part lacks that field, I make a reset column of the held type so its records read null. Fields past m_designed take whatever type the column ends up with, the same way open() assigns types. When a filter or sort is active, the appended rows can't just go at the end, so I rebuild and emit rowsReset. Otherwise I emit rowsAboutToBeAppended with the rows-on-show range, extend m_rows, and emit rowsAppended. The model must map these signals to beginInsertRows and endInsertRows and refresh the footer.

Tests should cover these cases:
- appending while closed behaves like open()
- a part with zero records changes nothing
- a missing field reads null
- texts repeated across parts resolve to the same text
- the emitted range is correct
- with a filter or sort active, the set rebuilds instead of appending